Two things in the file listing don't match the rest of the app when the interface language differs from the system's. First, file kinds such as "MPEG-4 video" or "Folder" follow the system locale, not the language chosen in the app. On a Polish system with the app set to English or German, kinds appear in Polish. This is true even at startup, before anyone has switched the language. Second, the user folders (Pictures, Documents, Desktop, or Bilder and Musik on a German home) are shown under translated names. The crumbs and path bar show the folder's real name on disk. The listing, sidebar and crumbs should always show the name on disk, and kinds should follow the interface language. Only the Trash keeps a translated name, and crumbs must re-title when the language changes.

Kinds come from the shared MIME database, and its comments are picked by Qt's default locale. Today that default is probably whatever the system set at startup, so `MimeKinds::kindForFile` speaks the system language while the rest of the UI speaks `Lang::current()`. The fix is to keep `QLocale::setDefault` in step with the interface language. That has to happen both whenever `Lang::setCurrent` switches and when the stored "language" value is first read, since the first kind may be asked for before any switch. I'll pin this with a test that forces a Polish default locale. It checks `kindForFile("clip.mp4")` under en and de scopes, plus `kindForMimeName("inode/directory")` giving "Ordner" in German. It then stores "en", calls `Lang::resetForTests`, sets Polish again, and expects English on the first lookup. Any MIME-side cache keyed on the old locale needs a look too.

For known folders, `SystemNames::localName` currently maps ~/Desktop to "Pulpit" and an XDG ~/Bilder to "Pictures" or "Obrazy". That disagrees with the path bar, and it is odd when the folder on disk already carries a German name. I'd rather not translate these at all than translate both ways. The role of a folder is still useful for icons and sidebar placement, so I keep it behind a separate `folderKey` that returns the XDG key ("Pictures", "Videos") without turning it into a display name. The Trash is the exception: its folder is literally called "files", so it still needs a name per language ("Kosz", "ถังขยะ", "Papierkorb").

Since the Trash crumb is the one name that depends on the language, a language switch must re-title the shown crumbs without navigating. The AppState test covers that for de → en → pl. In the listing test I create Pictures, Documents and Desktop under home. For de, pl, th and en I check that each item's name equals the last path section and that `FileLoader::item` agrees. The sidebar test needs the same treatment.